The result windows (the smart scan list and the bloatware list) can act twice. A double click on Uninstall, or a click on Uninstall followed quickly by Block autostart, sends both presses before the window closes, so two batches run for one decision. Ticked packages come back wrong as well. A package name with an "&" in it loses the ampersand or turns into a shortcut, and a name the phone lists twice gets acted on twice. Each window should act once per press, show names exactly as they are, and hand each ticked package on only once.

Right now each action button is connected straight to the window's request signal. The window is deleted later, so a window-system double click delivers both clicks, or two different buttons both get pressed, and each emits a request before the window goes away. The ticked list is built from each check box's text. That works only because the text is the raw package name. Since the text is raw, an "&" is read as a mnemonic: Qt shows it as a shortcut underline rather than as the character. Also, nothing stops a package that appears twice in the rows from being returned twice.

For the presses, I will disable every action button of the window before emitting. A disabled button takes no further click, whether from the mouse or from click(), so the second delivered click does nothing. I want one helper that takes the pressed button, the window's full set of action buttons and the action to run. The smart window passes both of its buttons, and the bloatware window passes its single remove button. The helper needs std::function and a forward declaration of QPushButton in the header. For the names, I will escape "&" as "&&" in the box's text. Then the text no longer gives the package back, so add_row returns a pair of box and package, and ticked_of reads the package from that pair. It also skips repeats with a seen-set while keeping order. Both windows then store rows instead of boxes.

A test should feed both a double click (press, release, dclick, release, as the window system sends it) and two different buttons pressed in a row. It should check that the window is still alive after the presses and gone afterwards, that the buttons were already disabled when the request went out, and that the batch's commands appear only once.